When the register picker opens with the two return destinations, they should sit above the first record and stay there however the list of records is filled or scrolled. An empty register should show just the two destinations, with no blank row under them. The picker's mode should also be readable without knowing that 1 means "with return" and 0 means "ordinary".

Today `Valj` stores the mode in the form's tag as a bare 1 or 0. `FormActivate` reads it back, fills `sgLista` through `VisaRegisterlista` on the secondary (name) index, and clears the grid if that fails. In special mode it then edits the grid directly. It first decides the register is empty when the grid has two rows and the first cell of row 1 is blank. It inserts two rows at row 1 and writes "*1" with text 160 and "*2" with text 179 into them. If the register was empty, it cuts the grid to three rows. Finally it resets the tag to 0, goes to the first row and clears and focuses `edSok`. Splicing rows into the data area like this depends on the grid holding every record and on the blank-row convention for an empty list. The search lists elsewhere probably now read records in portions through a list source. If so, the inserted rows would shift or clash with rows loaded later.

So I want the grid to carry the destinations itself, as leading rows set with `sattForerader`, kept apart from the record rows. That also makes the emptiness test and the trim unnecessary. At the same time I replace 1/0 with named values (`llMedRetur`, `llVanlig`), in step with the named tags and index constants used in the register form. I still need to check what `GridNavigera(..., NavForsta)` lands on when leading rows exist, and that the error path after `RensaGrid` still shows the destinations. Tests should cover several cases: an empty register in special mode gives exactly the two destinations, a filled register puts them above the first record, ordinary mode shows none, the tag returns to ordinary after activation, and the destinations stay on top after scrolling past the first batch.